When the ID3 tag option is on, the 128-byte ID3v1 tag is appended to every encoded file, including FLAC and Ogg. Those formats do not know ID3v1, so the appended tag is just junk at the end of the file. Only MPEG audio should get it.

Right now AppendTag opens the output in append mode whenever source.useID3Tag is set, and WriteId3Tag writes the ID3v1 block into that handle. Nothing checks what the file actually is, so a FLAC or Ogg output ends up with trailing bytes that belong to no tag scheme it understands. Elsewhere the tag fields are being filled so that other formats get their own proper tags. That makes it more important that this path stops adding ID3v1 where it does not belong.

I'll detect the container from the written file with DetectTaggedFormat from tags/file_tags.h. I'll only open the file when the format is Mpeg, or when detection returns Unknown, so files we can't classify keep the current behaviour. Checking the file itself is better than trusting the codec choice or the extension. When the file stays closed, WriteId3Tag still runs with a null handle, so the result and finalName handling stay as they are. A test should encode to FLAC with the ID3 option on and check that the last 128 bytes do not begin with "TAG", while an MP3 still ends with one.